The fake Wireless Extensions driver used in tests only intercepts select when code under test waits on the socket. Code that waits with poll therefore goes past the fake to the real system and really blocks, and its waits are never scripted or logged. Code that measures elapsed time with CLOCK_MONOTONIC also sees real time, not the virtual time the fake passes, so timeout logic built on that clock cannot be tested. The fake should answer poll the way it answers select, and CLOCK_MONOTONIC should follow the virtual time during a session. Benchmarks that need real time must still be able to get it.

Today the driver's select hook finds the fake's socket among the descriptor sets. It pops the next WaitStep from waits_, logs a kSelect Call with the timeout, writes back the time left the way Linux does, and then calls pass_time. With no script step, the full timeout runs out. There is no poll hook, so a backend that moves to poll escapes the fake entirely. The monotonic clock is untouched. Code that computes deadlines from clock_gettime(CLOCK_MONOTONIC) would see almost no time pass while the virtual clock jumps by seconds, and would loop or misjudge its timeouts.

For poll I add a Driver::poll hook next to select, with a pseudo request kPoll in the log. The Call gets an fd field recording which pollfd is the fake's socket. The timeout is stored as a timeval converted from milliseconds, so waits_us can report both kinds of wait in microseconds without a second field. Popping a step and clamping the elapsed time to the timeout are the same in both hooks. I pull that into a private take_wait(total_us, &elapsed) that select and poll share, instead of copying the logic. Like select, poll passes calls on when none of the descriptors is ours. The one exception is nfds == 0, which is a pure sleep and should stay virtual, the way select(0, ...) already is. Other descriptors in the same array should come back with revents cleared. Only our socket reports POLLIN when the step is readable.

For the clock, one option is to add the virtual offset inside the Driver object. But sanitizers read the clock from inside malloc, possibly before the driver singleton is built, so the reading function must not allocate, lock or touch anything non-trivial. I use a free function, virtual_clock, that is noexcept and reads a constant-initialised plain struct holding active, on, base_us and now_us. activate stores the real monotonic reading as the base when the session turns on. It takes that reading before clock_state.active is set, so it is genuinely real. pass_time updates now_us, and reset clears active and now_us and turns the virtual clock back on. It answers only for CLOCK_MONOTONIC and returns false otherwise, so the interposer falls through to the real call. The new virtual_monotonic(bool) switch lets benchmarks time themselves in real time. activate therefore stops being an inline setter.

Beyond the header, the log formatter needs a "poll" name in kRequests and its own line format that shows fd and timeout_ms. The preload shim probably needs poll and clock_gettime interposers that call these hooks, and those still need a look. The ScaledTime test measures real sleeping with CLOCK_MONOTONIC, which will now report virtual time. It has to switch to CLOCK_BOOTTIME.

Edge cases: a negative poll timeout means wait forever, so has_timeout is false and the elapsed time comes from the script step or is zero. Millisecond values convert exactly into tv_sec and tv_usec. An error step must set errno and leave revents alone. Dividing now_us for tv_nsec must not go negative, and the base is non-negative here anyway.

Tests should check that a real pipe still polls ready through to the system, with no wait logged. They should script EINTR, readable and EBADF steps plus one plain timeout, and check the result, errno, revents on both descriptors and now_us for each. After each call, CLOCK_MONOTONIC measured from the session start should equal now_us exactly. A final poll(nullptr, 0, 2000) should advance virtual time by two seconds.